The settings window's list of further zones is edited entirely inside the clock dialog: the list itself, the add field with its suggestions, the add, remove, up and down buttons, the Enter handling and the re-search when places finish loading. That makes the dialog large and tangled, and the list cannot be tried out or tested on its own. I want the list to be a self-contained part of the window. The dialog should only hand it the zones in force and read them back on OK, and everything the user sees and does must behave as it does today.

Today `ConnectMoreZoneControls` wires everything by hand. It hooks the list's current row to `EnableMoreZoneButtons` and the remove and move buttons to `OnRemoveZone` and `MoveZone`. It builds a `SuggestionPopup` on the add field and connects `textEdited` to `OnAddZoneTextEdited`. It also listens to the `PlaceLoader`'s `loaded` and `released` signals, so that text typed before the places arrived is searched again, using `m_bAddTypedEarly`. Each list item stores the name and tz id under two roles. The shown text is cut with `Shown` and gets ", not known on this computer" when the zone has no rules. On top of that, the dialog keeps an event filter so Enter in the add field presses Add rather than OK. `CreateControls` fixes the list to four rows, and `NameAfterLabels` gives the list its accessible name.

None of this needs the dialog beyond three things: the places, the message boxes and the `findZone` lookup. So I'll move it into a widget the form holds, `ui->moreZonesEditor`. The dialog passes those services in once with `SetServices`. It fills the widget with `SetZones`, giving each entry its `FurtherZone` and a plain flag for whether the zone is known, and reads the list back with `Zones()`. Passing a flag rather than the rules keeps the widget free of the clock's rule types. I'd rather do this than keep the logic in the dialog behind a helper object. A promoted widget keeps its place in the form's layout, and it can build and test its own children.

The dialog keeps what is its own. `FillMoreZoneList` still builds from `m_moreZones`. `TakeMoreZoneList` still compares against `MoreZones()` and only stores, setting `m_bMoreZonesStored`, when the list really changed. The order in `CreateControls` matters: services first, then `FillMoreZoneList`, because filling before the places and message boxes are set would leave the widget half-ready.

The edge cases must move over intact. The Enter filter has to live in the widget, so Enter still adds and does not accept the dialog. It must still let Enter through when the popup is open or the field is empty. Other things to carry over:
- Suggestions stay capped at ten and drop places without a tz id of their own.
- A chosen zone that `findZone` does not know still warns and adds nothing.
- Pressing Add while the places are still loading waits for the suggestions instead of warning.
- After a removal, the selection clamps to the last row.
- The stored role values stay whole while only the shown text is cut, so a huge name still round-trips.
- The four-row height and the accessible name go with the list, so `NameAfterLabels` only names the zone box's entry field and the difference box.

Other pieces need touching too. The form file has to swap the list, field and buttons for the promoted widget, and the build has to compile the new source. The header loses the handlers, the event filter, `m_bAddTypedEarly`, the list and popup pointers and the suggestion vector, along with the unused includes and forward declarations. The `tr` strings will probably change translation context from `CClockDlg` to the new class, so the translation files likely need a look.

Tests should pin down several things. `SetZones` followed by `Zones()` must return the same names and ids in order, including unknown zones. Add, remove, up and down must each change that result as expected. Enter in the add field must add a place and not close the dialog. A place without a tz id must never be offered. An unknown zone must warn and leave the list unchanged. Finally, OK with an unchanged list must not store anything.